The toolkit text style only offers DejaVu Sans, regular or bold. Some labels in the editor are too wide for the space they have. There is no way to ask for narrower glyphs of the same family. We want a condensed face that callers can request through the text face bits, alongside bold and italic, and that works in both regular and bold weights. It should work on the Windows GDI back end and on the cairo back end. On Windows the condensed faces should come from the fonts embedded at build time, the same way the normal faces do. A back end that cannot supply a condensed face should fall back to ordinary DejaVu Sans instead of failing.

On Windows the font cache registers two embedded faces, regular and bold, with AddFontMemResourceEx the first time it is used. It then builds HFONTs on demand. Each slot is keyed by the standard font index times 4 plus a variant made from the bold and italic bits. The face name is always "DejaVu Sans". The cairo side has the same limit: toolkitFontFace takes only a bold flag. So there is nowhere to ask for narrower glyphs, even though DejaVu Sans Condensed exists under the same free licence.

The face bits are where a caller already says bold or italic, so condensed belongs there too. kCondensedFace takes the next free bit, 8, after underline at 4. In the GDI cache I fold it into the variant as bit 4. That doubles the table: slots become f * 8 + variant and the array grows to kNumStandardFonts * 8. Underline stays out of the key, as it is today. I considered a separate condensed HFONT table. A wider key keeps the lookup in one place and matches how bold and italic already combine. Condensed italic then gets its own slot, and GDI synthesises the slant as it does for the normal family.

The embedded data needs two more blobs, condensed and condensed bold. They go into the same .rdata asm block as the others, each with a .balign 16 and begin/end symbols, and get two more memory handles in the registration step. This depends on the build passing GW_FONT_CONDENSED and GW_FONT_CONDENSED_BOLD, so the build scripts still need a look. I am also adding a GW_HAVE_CONDENSED switch that defaults to 0. With it at 0, the condensed faces are not registered and the face-name choice stays on "DejaVu Sans", so a condensed request just gets normal-width text. I write the condition as (variant & 4) && GW_HAVE_CONDENSED so the fallback costs nothing. One wrinkle remains: the .incbin lines sit under GW_EMBEDDED_FONT, not GW_HAVE_CONDENSED. So the build probably has to supply both paths whenever it embeds fonts, and define GW_HAVE_CONDENSED to 1 once it does.

On the cairo side, Faces gains condensed and condensedBold. Both are loaded from memory through FreeType next to the others. If loading fails, or the font is not embedded, each falls back to a toy face named "DejaVu Sans Condensed" in the matching weight. toolkitFontFace takes a second condensed flag, and selectFont passes the kCondensedFace bit. Any other callers of toolkitFontFace need updating for the new parameter.

There are edge cases. A face word with only kCondensedFace set still has to land in a slot inside the table. The largest index is (kNumStandardFonts - 1) * 8 + 7, which fits the new size. The memory array grows to four handles. If anything releases these handles, it probably needs to loop over all four, so that should get a look.

A test should check several things on whichever back ends can run it. Text drawn with kCondensedFace should come out narrower than the same string without it, for both regular and bold. Combining bold, italic and condensed should not crash or reuse the wrong cached font. With condensed fonts unavailable, the width should match plain DejaVu Sans.